lorkctl gives no way to ask which version it is. Running it with --version should print the version and exit, the same way lork-gpsim now does. That lets users and scripts check which build they have without opening a session or needing an INI file.

Today Parse hands every argument to CliPrepare with a callback. The callback takes the -I INI switches, and it takes --help or -h, which set a local help flag. When that flag is set, Parse sets FArgs.Command to C::Help and returns before any command or operand is checked. Any other option that is not registered, --version included, is refused as unknown. I'll add a version case to that same callback and give it its own command value, Version, so it also short-circuits before the command is parsed. That means "send-sms --version" and "--version bogus" both give Version. Help has to win when both flags appear, so I pick help ? C::Help : C::Version rather than taking whichever came first.

The match is exact, so "--version=1" should still be rejected as an unknown option, like any other string. TCtlCommand needs the new Version value. The code that runs commands probably needs to print the version string for it, the way lork-gpsim formats SToolVersion with LORK_VERSION; that still needs a look. The tests should pin four cases: a bare --version, --version after a command, --version before a bad command, and --version with -h giving Help. They should also check that "--version=1" is still refused.